When "View all images and select" is chosen in the ZEMAb download dialog, the dialog does not get the picture itself. It hands the movie to a callback that the main window has to provide. If the callback is empty, nothing happens. The dialog should handle this choice on its own. For a user who is not a supporter, it should take the first image and say why.

Right now the dialog's Host carries a chooseThumbnail callback, taking the ZEMAb ID and the hit's image count. For the "View all images and select" option, the dialog calls that callback instead of downloading a thumbnail. The chooser therefore lives outside the dialog, every host has to wire it up, and a dialog built without it probably stores no thumbnail at all. I'm removing chooseThumbnail from Host and giving DownloadThumb the image count as well as onlineId. That way the download path can decide between opening the chooser and taking the first image directly. Keeping the callback and only filling it in by default would still split the logic between two places.

The test helper dialog() loses its chooser argument. The old test that recorded the hand-off gets replaced. The new test selects optImage_1, searches for ID 42 and adds the hit, answering Yes to the update prompt in case the movie already exists. It then checks three things: the bandwidth notice appears, Thumbs/0000042.png holds the expected PNG, and no thumb_temp* files remain. Other places that set chooseThumbnail, probably the main window, still need a look.